When a save is refused, for example because the file is read-only or belongs to another user, the message always reads as if the user could simply save under another name. That advice fits scores, recordings and exports. It makes no sense for the program's own settings, recent-file lists, key layouts and MIDI port choice, because the user never picks those names. The refusal should give advice that fits whose file it is. The tests that exercise every write route should confirm that each route's refusal is worded for its kind of file.

The write-route table in this test lists each route by name, with a function giving the path it writes and a function that performs the write. Other code now passes a file kind to writeFileNamingFault, so the fault text can tell a user's file from one of the program's. The table does not record which kind each route is, so a test walking the routes cannot know which wording to expect. Probably WriteRoute needs a fourth member that defaults to FileKind::usersFile. I still need to check how the struct is declared.

I mark as FileKind::programsFile the routes whose path comes from userDataFile: Settings, RecentScores, KeyboardSettings, KeyLayout, KeyboardRecentFiles and MidiInputChoice. Routes that write into the home folder, such as MidiExport and KeyboardRecording, keep the default. RecentScores and KeyboardRecentFiles need care. Their write function takes a score or recording path, but the file actually replaced is the recent list in the user data folder, so they are the program's files. The path function already says so. I put the kind as a trailing field rather than deriving it from whether the path lies in the user data folder. An explicit field keeps the expectation independent of the code under test, and it is cheap to read.

The kinds in the table must agree with what saveinidzq, SaveKeyLayout, savefilechange2 and writeUserDataFile now pass, and with whatever Saveini and SaveMidiIni use; those still need a look. A test should make each route's target read-only, run the write, and check the reason equals WriteFaultText for that fault with the route's kind. It should also check that the file stays unchanged.